The recolour dialog works out its starting base colours (surface background, control foreground, chosen default) in its own way, with hard-coded fallbacks. Other parts of the sketch code may read them differently. The dialog should open with the same base colours the rest of the sketch logic uses, so the values stay consistent.

Right now recolourFromBaseColors returns early when m_document.ThemeLoaded is 0. Otherwise it builds a local lambda that looks up each element name with m_model.entryOf. If the entry is greater than zero, the lambda splits m_model.currentColor into an RGB triple. If not, it falls back to a literal: {30, 31, 34}, {232, 232, 232} or {255, 154, 60}. This is a private copy of "which elements are the base colours and what are their defaults." It can drift from any other place that needs the same three values.

I'd rather get the base colours from the sketch's current colour set. So I call sketch::baseColorsOf on sketchColors() and pass the result straight to RecolourDialog. That puts the element names and fallbacks in one place, instead of adding a second lookup helper here. I still need to check that sketchColors() reflects the model's current colours, and that baseColorsOf keeps the same fallbacks for missing entries, including the entry-0 case. A test should pin down that the dialog's starting colours match the model for present entries and the old defaults for absent ones.